Several test files each define their own helper that opens a WAV file with TWaveIn and reads back all of its PCM. Others repeat those three lines inline. The copies drift apart, for example in whether the request size can be chosen. One shared way to read a WAV file in tests is wanted, so the test files stop duplicating it.

Right now at least two test files define a local ReadWave. One takes a request size that defaults to 10000, and the other has no request parameter. The WaveOut tests build a TWaveIn, set the file name and call ReadAllPcm inline in more than one place. This shared support header already holds ReadAllPcm, which forwards to ReadAll. It is the natural home for a ReadWave with the more general signature, a file name plus a request that defaults to 10000, matching ReadAllPcm's default. The one-argument callers keep working unchanged. The header has to include wav/wave_in.h so TWaveIn is known.

The local definitions have to go. Otherwise they would probably clash with the inline function through overload ambiguity or redefinition, so I'll delete both and switch the inline uses in the WaveOut tests to the helper. Behaviour should stay the same, because each caller still goes through ReadAllPcm with the same default. The existing tests that compare the output against SoxRaw16 and the expected sizes are what pin that down.